Every place that reports a full or unwritable temporary folder spells out the same kind, the same temporary root and its own error text by hand. The message text should also stop depending on the private-folder code. There should be one place that builds this report, so the message always names the right folder and the pieces stay decoupled.

Today the message code for TemporaryFolderFull falls back to PrivateFolder::temporaryRoot() when the subject is empty. That is the only reason the problem-message file includes the private-folder header. Meanwhile callers in the conversion engine, the preview renderer, the document opener and the PrivateFolder constructor each call Problem::make with TemporaryFolderFull and pass the temporary root themselves. I will add a single PrivateFolder::full(details) that fills in temporaryRoot() as the subject, and route all of those callers through it. Once every caller supplies the folder, the fallback in messageFor is redundant. The message can simply use the subject, and the include goes away, so message text no longer reaches into the folder code.

The edge case is any remaining caller that makes TemporaryFolderFull with an empty subject. It would now show empty quotes, so I still need to search the project for other direct uses. A test should check that the problem built by full() names the temporary root in its message, and that the details it is given survive.